Today an install writes the context menu for every file manager, whether or not it is on the machine. It ignores the "Open with" application entry. It only replaces the current menu's files, so leftovers in other languages from an earlier install stay behind. Uninstall takes only what the caller names. We want install and uninstall to work on the user's own XDG folders and only the file managers actually installed. Install should add the application entry when asked and clear earlier languages. Both should report which file managers they touched, so the installer can tell the user.

Right now write_desktop_menus calls replace_desktop_files with desktop_menu_files for one menu and an empty list of old files, so nothing from a previous language goes away. remove_desktop_menus gathers desktop_menu_files for each menu and hands them to remove_desktop_files, and its result is thrown away. Both take a DesktopFolders from the caller, and neither looks at which file managers exist. The installer needs more than either one gives. It needs the XDG data and config homes, the file managers found on PATH through installed_file_managers, the optional application_entry_files with the icon folder, every_desktop_file over every language as the set to replace, and the names of the managers for its message.

I want these two entry points to live in a detail namespace, install taking a MenuInstall and uninstall a vector of Menu, both returning a vector of names. A helper turns FileManager values into names with file_manager_name. I'm not growing the old wrappers, because their only remaining users are tests. Those tests get local write_menus and remove_menus helpers that do the same thing through replace_desktop_files and remove_desktop_files with every_desktop_file. The declarations then go from the header. The new functions still need declaring where the installer can reach them, and the callers still need a look. If PATH is unset I use an empty string, so probably no file manager is found. Tests should check that a second install in another language leaves no files from the first, that the entry files appear only when application_entry is set, and that the names returned match the managers written or removed.